The file-system probe that reads a volume's first sectors also asks whether the volume is a Linux software-RAID member, and when it is, it hides an Ext superblock. This puts a volume-layer question inside the file-system code. Every caller of the byte-level probe has to pass a RAID callback, even the FAT label reader, which has no use for one. The probe should report only what the file systems' own signatures say. Whether a volume is a RAID member should be left to the code that calls the probe. The entry point's name should also reflect that it identifies file systems.

Right now `ProbeBootSector` reads sector 0 into a buffer and builds a `readExtra` lambda that fetches 4096 bytes at volume sector 2. It then calls `ProbeBootSectorBytes` with a third argument, a lambda that calls `IsLinuxRaidMember(&volume)`. `TProbeSectors` holds that callback by reference and exposes it through `IsRaidMember()`. `RecogniseExt` uses it to return `kNone` even when bytes 56 and 57 of the extra block are the Ext magic 0x53 0xEF. The only reason this file includes `volumes/raid/raid_detect_linux.h` is that one lambda.

The trouble is layering. The file-system module should not need to know about volume-level RAID detection. The extra parameter also spreads to every caller. `FatVolumeLabel` passes `nullptr, nullptr` only to satisfy the signature. The RAID decision belongs to whoever is deciding what a volume is: the partition and volume probing code that already deals with RAID detection. It should not sit inside a signature matcher.

I will make `TProbeSectors` carry only the first sector and the lazy extra read. I will drop the callback from `ProbeBootSectorBytes` and turn `RecogniseExt` into a plain magic check. I will also rename the public entry point to `ProbeFileSystem`, and its header comment will say that RAID membership is the caller's question. The rename is deliberate. Every existing caller has to be revisited, so none of them silently loses the RAID exclusion it used to get for free. I could keep a RAID-aware wrapper in this file under the old name, but that would keep the dependency I am trying to remove. The wrapper belongs near the volume-probing code instead. Judging by the new includes in other files, that is probably a header under `volumes/partitions` called `volume_probe.h`, and those call sites now include it.

Edge cases: a RAID member that carries an Ext superblock now comes back from `ProbeFileSystem` as `kExt`. Any caller that depended on the old suppression has to check membership first. I still need to look at each caller to confirm it does that, or that it does not care. The loop over `kRecognisers` and the handling of `found` stay as they are. `readExtra` may still be `nullptr`, in which case `Extra()` returns an empty span and Ext recognition fails. This is the path `FatVolumeLabel` takes. The early returns for a non-positive `SectorSize` or `SectorCount` and for a failed read of sector 0 stay as they are.

The header declaration and its comment change along with the definition. `FatVolumeLabel` drops its second `nullptr`. Every former caller of `ProbeBootSector` moves to the renamed function or to the RAID-aware entry in the volume-probe code. Test sources that probe volumes probably need the same include.

Tests should pin down three things. First, a buffer with the Ext magic at offsets 56 and 57 of the extra block is recognised as `kExt` through `ProbeBootSectorBytes` with only the two arguments. Second, `nullptr` for `readExtra` still gives correct FAT results. Third, at the volume level, a Linux RAID member holding an Ext superblock is still not reported as a plain Ext volume by whichever caller now owns that check. That guards against a regression from moving the responsibility.